Several test sources have drifted from the project's formatting style. Some lines run far past the column limit, include lists are out of order, and a few trailing comments are padded by hand to line up. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy because of it. I want the affected test files, including the kavo command-line tests, brought into line with the formatter's output so that running it over the tree changes nothing. No test may change what it checks or how it behaves.

The command-line tests for `kavo links` and `kavo link` have long lines that the formatter would wrap. These include the `QVERIFY` on the first data row that checks for " 2.4 MB ", " Google Drive " and " yes ", the `QCOMPARE` of the "No links match" message, the range-for over the three bad-usage argument lists, the `noDesktop` byte array, and the `QCOMPARE` of the "Cleanup incomplete" error. There is also the "nothing typed" comment, padded with extra spaces so it lines up with the "never from argv" comment on the next line. The formatter does not keep that padding, so probably trailing-comment alignment is turned off, and it reduces the gap to a single space. The neighbouring Google auth, Drive and shell test files have the same kind of drift: unsorted includes, overlong calls, and one call that was wrapped even though it now fits on one line.

I am not going to hand-tune each line. I will run the configured formatter over the files and accept what it produces, because the aim is that a later run is a no-op. If I wrapped lines by eye, the next person to format the file would still get churn. For the same reason I take the formatter's choices even where they look a little odd. Examples are the `= "..."` continuation on its own indented line for `noDesktop`, and the `QVERIFY(!drive .problemWith(...) .isEmpty())` chains in the Drive test.

One spot needs care: the `raw` byte array in the escaping test. It is written as two adjacent string literals, one ending in `\xe2\x80\xae` and the other being "fdp.exe". The split matters. If the two were merged into one literal, the hex escape `\xae` would absorb the following `fd` as further hex digits, and the test would build a different filename. The formatter puts the second literal on its own line but keeps them separate, so the concatenated bytes stay the same. I need to confirm that is what comes out and that nobody "tidies" it into a single literal. The `escaped` expectation next to it already spells out `\\u202efdp.exe` and stays as it is.

The include reordering in the other files sorts headers alphabetically within their blocks. In the shell test this moves `platform/endpoints.h`, `memorysecretstore.h`, `<QIcon>`, `<QScreen>`, `<cmath>` and the qcoro header. It is worth checking that nothing relied on include order, such as a header that only compiles after another. Probably nothing does, but a build will tell. In the Drive test, `demo.h` moves after `cloud/dropboxuploader.h`, and that also deserves a compile check.

Other test or source files may be out of format in the same way. I should run the formatter over the whole tree, or at least the tests directory, rather than only these files. That way the result really is stable and a format check in CI would pass.

As for verification, none of this changes behaviour, so the existing tests are the check. Every test should build and pass exactly as before, with the same exit codes, outputs and messages compared. A second formatter run over the files should produce no changes. That pins down both goals: the tests are untouched, and the formatting is settled.